The verb table checker reports its problems in English. Examples are "record 3, present, person 2: empty" and "the table is empty". The rest of the tool now speaks Japanese, including the conjugator's errors and the dictionary review. The checker's messages should be in Japanese too. A field should be named the way a learner reads it: the tense caption and the person name, or the infinitive and the participles. Maintainers who read the check output alongside the other reports then see one language and one naming of forms throughout.

At present TableCheck::fieldName names the fixed fields in English: "infinitive", "past participle", "present participle", and "reserved" for both reserved slots. For a conjugated form it takes the field minus VerbRecord::FirstForm. It divides by Grammar::PersonCount to get the tense and takes the remainder for the person. It then prints "%1, person %2", using Conjugator::tenseName for the tense and a bare number for the person. TableCheck::problems builds every other message in English: an empty table, a size that is not a whole number of records, too many records, and a record with no form in use. Per field it flags NUL padding, invalid code page 932, non-ASCII text, a leading space and an unexpected empty. It also flags a duplicate infinitive.

The trouble is language and naming. Conjugator::tenseName is going away, because the conjugator's messages are moving to Japanese and its English tense list has no other use. The tool's other output now leans on fieldName for its own lines. The dictionary review prints lines such as "  %1: %2%3" with TableCheck::fieldName(unknown.field), next to Japanese text like "(辞書にない)". An English "present, person 2" in the middle of those lines reads badly, and "person 2" is an index rather than a grammatical person.

My approach is to build the form's name from Grammar instead. That means Grammar::tenseCaption for the tense and Grammar::personName for the person, with a space between them. The result reads like "直説法現在 1人称単数", the style the tool's comment shows for the review lines. Those helpers live with the grammar definitions, so this file includes "words/grammar.h" and drops "conjugator.h". I could have translated the English list inside tenseName in place. That would leave two sources of tense names, and the checker would keep depending on the conjugator only for labels. The casts Grammar::Tense(...) and Grammar::Person(...) are sound because the quotient and remainder come from the same PersonCount arithmetic the code already uses. Whether tenseCaption and personName already exist in Grammar with those signatures still needs a look before I rely on them.

The fixed fields get 不定詞, 過去分詞, 現在分詞 and 予備. The messages in problems keep their structure and arguments and change only their wording. I keep the argument order. The size message still takes the table size, the record size, the record count and the leftover bytes, in that order. Quotes become 「」 around the offending text. The encoding message names both Shift_JIS and code page 932, because users may know either name. The record limit message gets Japanese wording spread across lines, and VerbTable::MaxRecords is still its bound. The checks themselves, their order and the else-if chain per field all stay as they are.

One edge case: the `where` prefix joins the record number and the field name with a comma, so it becomes "レコード %1, %2". The field name now contains a space of its own. That is fine, because nothing parses these strings. Another is that fieldName only switches on the five fixed fields before computing `form`. A reserved field still returns early, so it never reaches the tense arithmetic.

Tests need to follow. The tool's tests that check broken tables probably match message text, and that is likely where checkFindsBrokenTables_data asserts on strings. Those expectations have to move to the Japanese wording. The tests should pin down a few things: a NUL-padded field, an empty conjugated form outside the allowed empties, a duplicate infinitive naming both record numbers, and a size message carrying the exact record and byte counts. At least one case should assert the full field name, tense caption plus person name. That guards the division and remainder mapping against an off-by-one between tense and person.